When channels come from a provider's JSON channel list, only the guide key (epg_channel_id) is kept. The provider's channel number and its archive information are thrown away: whether the live stream keeps an archive, and for how many days. Without these, the guide cannot tell which channels can play a past programme, and channels lose their numbering. Providers send these fields as numbers, as text or as null, and each of these forms should be read.

In buildChannels, each record gets its shared strings interned and its liked and watched marks set. The only other field read from the source object is epg_channel_id, and only when tvgId is still empty. The "num", "tv_archive" and "tv_archive_duration" keys are never read, so record.number, record.tvArchive and record.archiveDays stay at their defaults. The guide's catch-up path now builds recording addresses from the account and the channel, so it probably depends on these fields being filled in. I'll pull the guide key, number and archive reading into one helper, readGuideFields. Next to it goes a tolerant wholeNumber that accepts a double, a bool or a trimmed string and returns 0 for anything else. Going through QJsonValue::toInt alone would miss string values like "7", which providers do send.

Edge cases need care. A NaN or infinite double must not be cast to qint64, so I check it with std::isfinite first and clamp finite values to ±1e15 before the cast. Nulls and unparseable strings give 0, which leaves the defaults in place. A number is only set when it is positive. tvArchive means the value is greater than 0. archiveDays is clamped to the range 0 to 3650. I also have to check that ChannelModel actually has number, tvArchive and archiveDays. A test should feed "num" as 5, as "5" and as null, "tv_archive" as "1", as 1 and as true, a negative or huge duration, and a non-finite number, then check the resulting fields.